Saving all settings on this platform is both slow and fragile. Every value written rereads the per-user settings file and rewrites it whole. A full save therefore touches the file once per setting. If a write fails partway through, say because the disk is full or the file becomes unwritable, the file ends up holding some of the new values and some of the old. A save of many settings should land as one unit: either every change reaches the file or none does. Creating a key must still show right away whether the store can be written.

Today FileSettingsStore keeps no state between calls. Load reads the file afresh every time and returns false when the file exists but cannot be read. Store creates the parent directory and rewrites the whole document through WriteFileAtomic. OpenKey with create adds the key and calls Store. So a loop over all settings does one read and one atomic rewrite per value. Each rewrite keeps the file whole, but nothing ties the values together: a failure midway leaves the earlier values saved and the later ones lost.

I want the store interface to gain a begin/commit pair. It should default to doing nothing, so other stores are unaffected, and it should come with a scoped helper that commits when the scope ends. The file store then implements the pair. I'll split the real disk work into LoadFile and WriteFile and keep Load and Store as batch-aware front doors. That way ReadValue and WriteValue don't change. Inside a batch, the first Load reads the file once. If the read succeeds, the result is cached. If the file is unreadable, that is remembered and Load keeps returning false, so nothing gets written over a file we couldn't read. Store inside a readable batch only updates the cache and marks it dirty. The outermost commit writes once if dirty and returns whether that write worked. On failure the old file stays intact. Depth counting lets batches nest. The members Load and Store set are mutable because Load and Store are const.

OpenKey with create is the exception. It must write through immediately, because callers use its result to decide whether this store is writable at all. After a successful write it also refreshes the cache, so a later commit does not lose the new key. Tests should pin down several things. A batch of many writes produces exactly one file write. A failed commit leaves the prior content. An unreadable file is never overwritten. A key created mid-batch survives the commit. A nested commit only writes at the outer level. A commit with no changes writes nothing.